UUID checks are currently duplicated and uneven. Within the identity code, the shape is checked by hand and then the text is parsed again by QUuid just to reject the all-zero value. The JSON record reader does its own regex match plus a QUuid parse. I want one shared check that other modules can call, with the same rules everywhere: which case is accepted, whether braces are allowed, and whether the nil UUID counts. Today every caller re-derives those rules and pays for a second parse.

Today a private helper, hasUuidShape, accepts either 36 characters or 38 wrapped in braces, with dashes at 8, 13, 18 and 23 and hex of either case elsewhere. isUuid adds a QUuid::fromString call only to refuse the nil value. hasLowerUuidForm requires 36 characters and then scans a second time for upper-case hex. isCanonicalUuid layers the QUuid nil check on top of that. Separately, requireUuid in the record reader compiles a regular expression and also parses with QUuid. So the same three questions (case, braces, nil) are answered in four slightly different ways, and each string is walked two or three times.

I'll make one public function, matchesUuid, that takes the text and a set of allowance flags: braces, any case, and nil, plus a strict value that allows none of them. It checks in a single pass and tracks whether every hex digit is '0', so the nil test needs no QUuid parse. isUuid becomes any case plus braces. isCanonicalUuid becomes strict. hasLowerUuidForm allows nil only. requireUuid allows any case, which keeps its old behaviour: no braces, nil refused, result lower-cased. The header needs the declaration and the flag values, and I should confirm that strict is zero. I keep the helper public instead of making each caller compose predicates, because requireUuid needs a combination (any case, no braces) that none of the named wrappers gives.

Edge cases: a 38-character string without braces still fails on length. With braces not allowed, a braced string fails. Upper-case hex is rejected unless allowed. Tests should cover the nil UUID in each wrapper: refused by isUuid and isCanonicalUuid, accepted by hasLowerUuidForm. They should also cover braces being accepted only by isUuid, a dash out of place, a non-hex letter such as 'g', and requireUuid lower-casing mixed-case input while still refusing braced and nil input.